LaunchProgram accepts a program name that is not a full path, such as a bare file name. Windows then completes it against the current folder, so whatever file sits there can be started instead of the intended program. Relative program names should be refused, and nothing should start.

Today LaunchProgram only rejects an empty program. It then hands the name to StartChild, which probably passes it on as the application name when creating the process. A bare name like "qorplanted.exe" is completed against the current folder. The other launch paths already ignore the current folder. Resolving the name along a search path would bring back the same ambiguity, so I refuse anything that is not fully rooted and return ResultFromWin32(ERROR_BAD_PATHNAME). The check runs before any child is built, so the KernelHandle is never filled.

A small helper decides what counts as full. One form is a drive letter with a colon followed by a separator. The other is two leading separators, as in a UNC path. Either slash counts. Drive-relative "C:foo" and root-relative "\foo" both fail, because each still depends on a current drive or folder. The helper is noexcept and only looks at the first three characters. The existing ProcessSearch test should also launch a relative planted name. It should check that the result is the ERROR_BAD_PATHNAME code and that the process handle stays empty. Callers that pass bare names still need a look.